Our INI profile emulation differs from Windows in a few ways that real programs notice. A line with no "=" is treated as a key with an empty value, so reading it returns "" instead of the caller's default, and such lines show up in section key lists. A line starting with ";" can never be read, although Windows reads it by name. Writing a key stores leading blanks of the key and value verbatim. Worst, writing to an existing hidden INI file fails or loses the attribute. Profile reads and writes should behave as Windows does.

Right now Classify trims the line, returns a blank line for empty text or text starting with ";", treats bracketed text as a section, and marks everything else as a key. When there is no "=", the name is the whole trimmed line and the value stays empty. So "NoEquals" reads back as "" rather than the default, and ReadSectionKeys lists a stray "plain line" as a key. The ";" rule goes too far the other way. Windows does not treat a comment line specially when reading by name, so "; Comment=1" should give "1" for the key "; Comment".

I plan to drop the ";" test from Classify and make a line count as a key only when it contains "=". That fixes reading by name for both cases. ReadSectionKeys still needs to hide comments, so there I skip any key whose name starts with ";". Comments can then be read by name but are never listed. WriteString also goes through Classify and EqualNames, so writing the key "; Comment" now replaces that line instead of appending a duplicate. That matches the read side.

For writing, the key and value get their leading blanks stripped before they go in the file, because reading trims them anyway. When an existing line is replaced, I keep its own name and strip only the value's leading blanks. Trailing blanks are left alone. I add a small TrimStart helper next to Trim for this.

The hidden-file failure comes from rewriting through files_.Open with OpenMode::Create. Recreating the file does not keep its attributes, and on Windows creating over a hidden file probably fails outright. One option is to read the attributes, clear them, write, and restore them. That adds extra steps that can fail halfway. Instead I rewrite an existing file in place, so it keeps its attributes. The new Store path first asks files_.Locate for the host path. If the file does not exist yet, it uses the Create path as before. If it exists but is a directory or carries faReadOnly, it refuses, so a read-only INI stays unwritable. Otherwise it opens the file with OpenMode::ReadWrite only as a check, since that open is refused while another handle holds the file. It then drops that handle and truncates and writes the host file with an ofstream, reporting failure if the flush fails. Any failure still throws EOSError with the same "Unable to write to" message.

Locate belongs to HostFileSystem rather than the plain FileSystem interface. So the constructor, the member, and MakeHostProfile take a HostFileSystem&, and the declaration in the backend header changes with them. Callers of MakeHostProfile probably already hold a HostFileSystem, because MakeHostShell takes one, but I still need to check each call site. There is a short gap between the ReadWrite check and the ofstream open, and I accept that.

The tests should cover several cases. ProfileReadRules gains "NoEquals", which should read as the default, and "; Comment=1", which should read as "1". The section-keys test mixes in a "; note=0" line and a "plain line", and expects exactly Zulu, alpha and Mike in file order. A new test marks an INI file faHidden, writes a key, and checks that the new value reads back and the hidden bit is still set.